When the library receives a file over a connection, every received byte is read into a user-space buffer and then written to the temporary file. For large transfers this costs a copy per byte through our memory and can leave a lot of dirty data to flush once the file is complete. We want incoming file content to travel from the socket to the file as cheaply as the platform allows, with the disk writing in progress while data is still arriving. The idle timeout, shutdown handling and exact byte accounting must behave as they do now.

Today receive_into reads the fixed-size header with receive_some, which wraps a non-blocking sock_receive in the idle rule: it returns 0 when the peer closes, the socket fails, more than NET_RECEIVE_IDLE_MS passes without a byte, or net_stopped() is true. For the content it allocates a NET_RECEIVE_BUFFER_SIZE HeapBuffer, asks for at most min(remaining, buffer size) bytes, and writes each chunk with file_write_all. That caps every request at what remains, so bytes after the content stay in the socket. The cost is a copy through user memory for every byte, and the kernel is never asked to start writeback until something later flushes.

I want a splice path: socket to pipe to file. The platform layer gets a SockFileMover holding a pipe and its capacity, plus sock_move_to_file, which splices up to length bytes without blocking and then drains the pipe into the file. It keeps the same contract as a non-blocking receive: a count, 0 on close, -1 with EAGAIN when nothing waits. Because of that, I do not write a second idle loop. I generalize receive_some into receive_step, which takes a callable for the actual step. I clear errno before each step so the caller can trust errno after a 0 return. The header read and the buffered fallback pass a lambda around sock_receive. The direct path passes one around sock_move_to_file with the remaining count, so it never takes more than the content and trailing bytes are left alone.

Several cases need care. A blocking socket would make splice wait past the idle slice, so the direct path is only used when sock_is_nonblocking says the socket is non-blocking. It is also skipped when the total is zero or sock_mover_open fails. If splice reports EINVAL, that socket cannot be spliced and nothing was taken. In that case I drop to the buffered path and retry without advancing done. Every other zero from the direct path means failure. The pipe has to be closed on every early return, so a small RAII MoverCloser owns that. sock_mover_close must tolerate descriptors that were never opened; it calls sock_close on them and then sets them to -1, and sock_close probably ignores -1, but that needs a check. The HeapBuffer is still allocated up front, but its null check moves to the branch that actually uses it. A failed allocation then no longer aborts a transfer that can splice.

For writeback I track written_back. Whenever at least kWritebackStep bytes (8 MiB) have accumulated, or the transfer is complete, I call file_start_writeback on the range from written_back up to done and advance it. Little is then left to flush at the end. file_start_writeback is a new file-layer call that has to exist, probably on top of sync_file_range where available and as a no-op elsewhere; that still needs a look.

I prefer this to always splicing or always buffering. Splice is Linux-specific and fails on some socket types, and the buffered path is already correct, so keeping it as the fallback costs little. Doing the file-side EINVAL fallback inside pipe_to_file keeps receive_into from caring whether the file accepts spliced bytes.

Tests should cover several things: a large transfer over a non-blocking socket arriving byte-exact, bytes sent after the content still readable as the next message, the idle rule firing while a splice transfer stalls, a zero-length transfer still reporting progress(0, 0), and a peer closing mid-content returning false. The test helpers are being reworked alongside, and server tests are new.